The protocol list report cannot be printed from the command line. Asking for it by name or number fails with an error saying the report is not available in this version, and "all" silently skips it. Users want this report printed like every other kind, so that "all" covers every report.

Right now PrintReports checks each kind against CNetworkReport::HasReport, which is false only for kKindProtocolList. Kinds without a report of their own are first mapped to the network configuration through ReportOf. When one kind is asked for, the function writes a message to err that uses NameOf and returns 2. When several are asked for, it skips the missing one. The cause is in BuildReport: the kKindProtocolList case just calls DeleteAllItems. Once that case calls a real BuildProtocolList, backed by an address-family name lookup for the catalog, every kind has a report. HasReport is then always true, so I remove it rather than keep a predicate that never fails. That also takes away ReportOf, NameOf and the err parameter of PrintReports, and the header comment about refusing a kind.

Callers of PrintReports have to drop the err argument. The protocol pane, which the old comment says is not created, probably needs a look as well. A test should check that the protocol list kind, by name and by number, prints a report and exits successfully, and that "all" now includes it.